The "area to clipboard" view command looks live and runs, but the rectangle the user draws is simply dropped, because the dialog that should take it does not exist yet. It should look disabled and do nothing from menus, toolbar and keys until that dialog is built. Keyboard shortcuts for commands that are disabled by their rule also need to stop running the action. Today a key runs it even when the menu item shows greyed out.

Right now AddEnabled wraps the handler in a lambda that checks `enabled()` before running, and it also gives the router an update-UI callback that calls `event.Enable(enabled())`. The check lives in every route rather than in one place. With the router's Execute now consulting the update callback itself, I can drop the wrapper. Execute builds a wxUpdateUIEvent, asks the rule, and returns without running when the rule has set enabled to false. Then AddEnabled just registers the plain handler and the update rule, with `enabled` moved into the update lambda. Any command registered elsewhere with an update callback gets the same key guard, which is probably what I want.

For ID_VIEW_RECT_TO_CLIPBOARD I could register it with a rule that always returns false. Leaving it unregistered is simpler and matches how other unbuilt commands are treated, presumably disabled when no handler answers. I'll put a comment where it was so it isn't re-added before the dialog exists. The existing test that expected m_bRectToClipboardMode to become true after the command must flip. It should instead check that the update reports disabled and that issuing the command leaves the mode false. The new test also pins that the popup IDs 32820, 32853 and 32854 are in the popup list and report an explicit disabled state.